The create-and-delete-files benchmark handler times two volume flushes, one after creating the files and one after deleting them. Each flush runs through the same steps: a "flushing..." caption in a status line, a short yield, timing by both millisecond and nanosecond clocks, storing both results in the run record, and then showing the elapsed milliseconds. This is written out twice with only the status line and target fields differing, so the two measurements can drift apart when one copy is edited. Both flushes must be measured and shown identically, with results and captions unchanged.

Right now `cmdCreateAndDeleteFiles_Click` has the same dozen-line block twice. The first copy runs after the creation summary and writes to `lblReadStatus` line 1, storing into `rec.flushAfterCreateMs` and `rec.flushAfterCreateNs`. The second runs after the delete summary and writes to line 3, storing into `rec.flushAfterDeleteMs` and `rec.flushAfterDeleteNs`. Each copy sets the caption to "flushing...", refreshes, calls `os::Sleep(0)`, takes `os::timeGetTime()` and `NowNs()`, calls `flushVolume()`, takes the end times, computes the millisecond figure with `Elapsed`, and writes "<ms> ms flush time". The temporaries T2/T3/ns2 and T6/T7/ns6 have no other purpose. The problem is plain duplication, so any fix to one flush measurement has to be repeated by hand in the other.

I'll put the sequence in a local lambda declared after `rec.files` is set. It captures by reference and takes the status line plus references to the `std::int32_t` ms field and the `std::int64_t` ns field. A lambda keeps `form_`, `flushVolume` and the helpers in reach without widening the class interface. A member function would need a header change for something only this handler uses. Returning a pair and assigning at the call site would also work, but passing the two record fields by reference makes each call a single line and keeps the store next to the measurement. I need to check that the record fields really are `std::int32_t` and `std::int64_t`, otherwise the references won't bind, and that `Elapsed` returns something that converts cleanly to the ms field.

The order inside the lambda has to match the current blocks exactly. The caption and refresh come before the timing starts, and `Sleep(0)` comes before the first timestamp. The ms timestamp is taken before the ns one at the start, and the ms end time is taken before the ns delta is computed at the end. So the UI work stays outside the measured interval, and that interval is unchanged. The `os::Sleep(100)` and T4 timing after the first flush stay where they are, and `finish()` still follows the second flush. Line indices 1 and 3 are passed in, so the layout of the status lines does not change.

For checking, a test or a manual run should confirm that after a benchmark both flush fields in the record are filled, that lines 1 and 3 read "<n> ms flush time", and that lines 0 and 2 still hold the create and delete summaries. The figures should also match what the old code produced, with the ns value consistent with the ms value for each flush.